The struct that describes a label a window designs is named `LabelSpec`. That name says little: the struct holds the label's object name, text, placement in twips, font, colour, alignment, wrapping and background fill, which together make up how the label is laid out. Rename it so the name says what it carries. Built labels must look exactly as they do now.

Today `MakeLabel` takes a `const LabelSpec& spec`. It creates a QLabel with the spec's text and sets the object name. It forces plain text. It applies the font only if one is given and the colour only if it is valid. It then sets alignment, word wrap and background fill. It places the label in twips only when the `twips` rect is non-empty, and otherwise leaves placement to the caller. The header comment says the builder makes "the label `spec` designs". I want to rename the type to `LabelLayout` and the parameter to `layout`, and have the comment read "the label `layout` describes". Renaming the type while leaving the parameter as `spec` would leave mismatched vocabulary, so the parameter, its uses and the comment all move together.

This is a pure rename. The fields, their defaults and the body's logic stay the same, including the empty-twips check and the font and colour conditions. Beyond this file, the declaration and comment in the header need updating. So does `frmMain::BuildControls`: its `std::array` of pairs and its structured-binding loop, where I'll also rename `spec` to `layout` for consistency. Other callers still need a search. No new test is needed beyond the build succeeding and the existing label placement behaving the same.